The `calc` command builds its own session aliases and hand-wires the security list, reference lookups and ledger before running a valuation. The interactive application probably opens an account a different way. Because of this, the CLI can drift from how the real program binds directories and constructs its services, and a headless recalculation may behave differently from one started in the app. I want `calc` to open the named account exactly as the application does, so both paths share one setup and stay consistent. Error reporting for a missing account directory should stay as it is.

Today `cmd_calc` sets a "curr" alias to the absolute working directory and resolves the account directory with `account_dir`. It throws `store::Error` if that directory is missing, and then sets the "ubx" alias itself. After the try block it constructs `market::SecurityList`, `store::reference::Lookups`, `ledger::Ledger` and finally `ledger::Valuation` with `platform::system_clock()`. That is a private copy of the account-opening sequence. Whatever the app-level workspace does beyond setting those two aliases and building those objects, such as extra aliases or initialisation order, is missing here.

My plan is to fill in an `app::LoginState` with the current directory, account name and account directory. I bind the program directory through `app::bind_program_directory` and let `app::Workspace` own the ledger, lookups and clock. The valuation then takes `workspace->ledger()`, `workspace->lookups()` and `workspace->clock()`. The workspace needs a help object, and a CLI has no UI for it, so I pass a `platform::LoggingHelp`. The workspace lives in a `unique_ptr` so it can be created inside the try block and still be used after it. I still need to confirm that the workspace binds the account alias itself, now that I no longer set "ubx" by hand. I also need to check whether its constructor can throw something other than `store::Error`.

The missing-directory check stays before the workspace is built, so the message text and `kUsageError` exit are unchanged. A test should run `calc` against a nonexistent account and expect that message and exit code. It should also run `calc` against a valid fixture account and expect `kOk`, with the same valuation output as before.